The emulated DOS can only be tested for a full disk by filling the real host drive. That is awkward, and it means the autoexec failure tests cannot cover "full disk". Let the machine itself limit how many bytes drive C: still accepts. Writes past that limit should come back short, with carry clear and AX holding the bytes that fit, the same as a genuinely full disk.

Today Dos::write loops calling ::write until all of data is written, or until a call returns zero or fails with an error other than EINTR. That break is the only way a short write happens: it depends on the host's filesystem actually running out of space. The existing AFullDiskIsAShortWrite test probably arranges that in a forked child, which is heavy. I plan to add a disk_free byte budget to Dos, defaulting to UINT64_MAX so nothing changes normally. I clamp the requested length to it before the loop and subtract what was written afterwards. The host-error path stays as it is, so real full disks still report the partial count.

The edge cases are a budget smaller than one write and a budget that is already exhausted. In the first the write is truncated. In the second AX is 0, still without carry. The test should create a file with disk_free at 3 and write "abcdef", expecting 3 and no carry. A further write of "gh" should return 0. The file on disk should then hold exactly "abc". The autoexec fault table gains a "full disk" case that sets the budget and restores UINT64_MAX afterwards.